While a package downloads, the player cannot pause it and pick it up later. The only options are to let the download run or to give it up. The progress bar should offer "Pause" during the download and "Resume" once it is paused. When nothing can be done, the bar should show no menu, so the player is never offered an action that does nothing.

The package widget currently tracks an installation through flags like m_bBusy and m_bLastTryFailed and draws progress on m_pProgressBar. It keeps no handle to the TPackageInstallation it started, so it has nothing to send a pause or resume to. I'll hold that installation in a shared_ptr member. I'll also add two QActions for the bar's menu, plus an m_bPaused flag fed by a paused-changed handler. A helper then decides which action, if any, the bar offers. I'm using two separate actions instead of one action whose text toggles, because tests can then trigger each one directly through public accessors. The window side will probably need to track running and paused installations too, for the close and client-start confirmations.

Edge cases: after the installation ends, m_pInstallation must be released and both actions withdrawn. A paused-changed notice from a stale installation must not flip m_bPaused. Tests should check that the bar has no menu when idle, offers only Pause while downloading, and offers only Resume after pausing. They should also check that Resume restores Pause and that the end of the installation clears everything.